Importing a CSV row with empty fields gives different stored values depending on the path. A direct import into an empty table differs from a re-import that goes through staging and comparison. Empty text should stay empty text and an empty number should become NULL on both paths. Then re-importing the same file reports the row as unchanged.

The test fixture imports bytes into mm_items. The first import into an empty table probably goes straight in, and later imports go through a stage and a comparison that yields counts like unchanged. My guess is that the two paths turn empty CSV fields into values differently. One might keep an empty numeric field as empty text or turn empty text into NULL, while the other does something else. Then the staged comparison would see a difference, and the stored row would flip between imports. I still need to find where each path maps empty fields and make them share one rule: empty for text columns, NULL for numeric ones.

The test imports "8801,," twice. After the first import, items() must return 8801, empty string, and <null> for sale_pp. The second import must report unchanged as 1 and leave the rows identical. That covers both the stored values and how the comparison treats them.